`dcard grab` is hard to diagnose and hard to pace. When the card refuses a call, the message says only "could not be digitized" or "could not be read", with no word on which library call failed or what error it left. When a raw frame or BMP cannot be written, it does not say why. A series of frames always runs as fast as it can, so there is no way to capture at a steady interval. The progress counter also goes to stderr even when stderr is not a terminal. Failures should name the call and the system's reason, and a series should be able to run at a fixed interval.

Right now `runGrab` turns every failure into a generic `fail` message. A failed `DCardGetMode` gives "mode N could not be read". A failed `DCardDigit` or `DCardDigitEx` gives "frame N could not be digitized". A failed `DCardSaveDigBMP` gives "could not be digitized and written to path". For raw output, `writeRaw` returns a bare bool, so a full disk, a missing directory and a permission problem all print the same "could not write path". The loop also has no pacing: frames start back to back. The rate it prints is count divided by the total time, and the `\rframe n/count` progress is written to stderr whenever count is above one.

For card refusals I'll use the shared helpers that the other commands (regs, modes, i2c) are also moving to. `beginCall()` clears the last error before the card call. `refused(command, call, what)` then names the call and reports the last error it left. For the digitize case the call name depends on the format: `DCardDigit` when a mode was chosen, `DCardDigitEx` otherwise.

`writeRaw` should return a string: empty on success, otherwise `strerror(errno)`. I have to capture errno carefully. If fopen fails, report that error. If fwrite is short, save errno at once, before fclose can overwrite it. If fclose fails after a whole write, use its errno instead. fwrite does not always set errno on a short write, so when the saved value is zero I'll fall back to "short write" and not print "Success".

For BMP output the library only returns false, so I can't tell a write problem from a digitize problem. Before calling `DCardSaveDigBMP` I'll ask `whyNotWritable(path)`, which returns the system's reason the path cannot be written, or "" if it can. If there is a reason, report it as a write failure. Only after that do I treat a false return as a card refusal. This seems better than trying to parse the library's behaviour afterwards.

For pacing I'll add `--every` in milliseconds, ranging from 0 to 3600000, where 0 means no pacing. Frame n should start at start plus (n − 1) × every. I'll use `sleep_until` against that fixed schedule rather than sleeping a fixed time after each frame. That way a slow frame does not push every later frame back, and a frame that overruns its slot just starts immediately.

The rate then has to change. For a series I'll measure frames started: (count − 1) over the span from the first start to the last start. For a single frame it stays 1 over the elapsed time, with both guarded against zero. When `every` is set, the summary also shows the requested interval and the rate it implies, so the two can be compared.

Progress should be printed only when `progressShown()` says stderr is a terminal. The closing newline follows the same rule.

Tests should pin down the following:
- Message text for a refused mode read and a refused digitize, including the right call name for each format.
- A raw write into a missing directory, which should report the system reason.
- A BMP path that cannot be written, which should fail as a write error before the card is called.
- With `--every`, frame starts spaced by at least the interval, and the summary naming the requested rate.
- With stderr not a terminal, no progress output.